The helper that waits while keeping the Qt event loop running is called NetworkWait, but it is no longer only about networking. The tty holder lookup and the USB printer line use it to run work aside with a deadline and cancellation, alongside the network connect and RFC 2217 negotiation. The name misleads readers into thinking it is network-specific and makes non-network callers look odd. Rename it to something that describes what it actually does, and update every caller and comment. Behaviour must stay exactly the same.

Today NetworkLine includes link/comport/NetworkWait.h and calls NetworkWait::until in three places. It calls it in agreeComPortOption, where a result other than End::Done, or comPortAgreed_ still false, yields WinError::Timeout. It calls it in SetCommState, on the first call with the modemGrace deadline, and in awaitAnswers with reachTime. Each call watches fd_ and arrivedFd_ and passes a predicate that calls takeInAwaited and checks state under stateMutex_. The header describes the real contract. On the GUI thread the wait keeps the event loop running so the window repaints; on other threads, or without an application, it blocks in poll(). It offers until with fd watches and aside for a work function, and it returns Done, TimedOut or Cancelled. Nothing in that is tied to sockets, and TtyHolder's walkAside and UsbPrinterLine's firstStatus are not network code.

I am renaming both the namespace and the header file to EventLoopWait. I am not adding an alias or a forwarding header, because a pure rename keeps a single name everywhere and no caller is left on the old one. The enum End and the signatures of until and aside stay as they are. Every call site only swaps the qualifier, and I keep the includes in sorted order, so the new include sits before LineWaits.h. The comment on NetworkLine::open that points at NetworkWait also has to change. I still need to grep the build files and the rest of the tree for leftover references to the old header and namespace.

No new test is needed beyond confirming that the build is clean. The existing tests for the wait, the network connect and the line opening should pass unchanged. That shows the timeout and cancellation results still map the same way, for example Timeout in agreeComPortOption and ETIMEDOUT in firstStatus.